Right now a command argument is only checked when that command is built and sent, so a multi-command operation can send some commands and then stop partway on a name or description with a double quote or a control character. Callers need to run the same check on every argument first, so a bad argument is refused before anything is sent.

At present `checkArgument` lives in the anonymous namespace. `bare` and `quoted` call it while they build each command line. It throws CmdArgumentException for a double quote, or for any byte that `isControlByte` flags (below 0x20, or 0x7F). Because it is file-local, a caller running several commands learns that an argument is bad only when the command carrying it is built. The earlier commands may already have gone out. I want callers to validate everything before the first send. I could have each caller repeat the quote and control-byte rules, but then the two copies could drift apart and the refusal message would no longer come from one place. So I am moving the function out of the anonymous namespace as `CheckCommandArgument` and declaring it in the header. `bare` and `quoted` keep calling it, so the messages and the per-command checks stay the same.

The header comment needs to say that every command raises this before sending, and move the backspace rationale there. Tests should pin both message texts, and check that a quote in the middle or a DEL byte is refused while ordinary text passes. Which operations should run the check up front still needs a look.